Several source files no longer match the project's formatting rules. Some statements run past the configured line width, includes are out of alphabetical order, and trailing comments in tables are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier and any automated format check fail. The code in this file's test commands, including the five, bad and list commands, and in the related sources and tests should be brought into line with the formatter's output. Behaviour must not change at all.

The command file builds sample drawings and prints listings. In three places a single statement is longer than the formatter allows. In `fiveCommand`, the `add(new FCQJLine(...), "KQ桥架")` and `add(new FCPASLine(...), "KQ广播")` initialisers and the `cad::buildRbChain` call for the "308-端子箱" config each sit on one long line. In `badCommand`, the `pardel::SwapOutLine` call is broken after the `=` rather than at the call's open parenthesis. In `listCommand`, the concatenation that builds the block, position, rotation and scale text is wrapped at points the formatter would not pick. None of this is a bug. The problem is only that running the formatter rewrites these lines, so they keep turning up in unrelated work.

I want to fix this by applying the formatter's own output and accepting its choices, not by hand-wrapping to my taste. That way the next run is a no-op. The code suggests an alternative: pull the point arrays or the `config` chain into named locals so the lines get shorter. That would change the structure of the code, and it could raise questions about lifetimes, such as the `ResBufPtr` that owns the chain. A purely whitespace change is easier to review and carries no risk. So the only change here is where lines break and how they are indented.

There are two edge cases to check. First, the long `text +=` concatenation in `listCommand` is broken at different `+` operators. I need to confirm that the operand order stays exactly the same: position, then rotation, then the three scale components with their commas and the closing parenthesis. A misplaced `" scale=("` would quietly change the listing. Second, several of these lines contain Chinese string literals. The formatter probably measures width in bytes or in code points rather than display columns, so a line that looks short on screen can still be wrapped. I should accept the tool's result rather than second-guess it.

The same pass touches other files. Two include blocks get sorted: the tray headers move after the swap headers, and `counting/FCountLine.h` moves after `connections/KQGPLine.h`. Include order can matter if a header depends on something included earlier, so those two translation units need a rebuild to confirm they still compile. The swap template functions get a long call and a compound `if` condition wrapped. The round-trip test gets its `buildRbChain` initialiser lists split one entry per line, and the xdata-limit test gets its `buildRbChain` call moved onto its own line. The command, class and double-click tables get their trailing comments aligned. Anything else the formatter reports should go into the same change so the tree ends up uniformly clean.

No new test is needed for behaviour, because nothing semantic changes. What should pin this down is that the full build succeeds, the existing unit tests pass unchanged (including the DXF round-trip and xdata limit tests whose sources were reflowed), and a format check over the tree reports no differences afterwards.